A settings document of any size is read whole into memory and parsed, including an endless stream on standard input. It should be refused with a clear message once it is far too large to be a settings document. Separately, messages about values taken from the environment must never quote the secret itself, only name the variable.

Today SetDoc_Parse takes whatever text it is given. Its callers read a file or standard input to the end before parsing, so a huge or endless input costs memory and time for nothing. Settings documents are a few kilobytes, so a bound of one mebibyte is generous. I declare a limit in this header, and SetDoc_Parse itself refuses text over it with an error at "", so every caller gets the check. I also add a SetDoc_TooLarge helper that returns the refusal message, or empty when the size is fine. That lets the CLI check a file's size, and count bytes from a stream, before it holds or parses the text, while the wording stays in one place. Tests should pin exactly the limit accepted, one byte over refused with an error at "", and the message being empty at or under the limit.

In the object reader, Report messages sometimes echo a key's value. When that value came from {"env": NAME}, it is a secret. I add Quoted, which gives the text in double quotes or "the value of NAME", and EnvironmentOf, which gives the variable a key reads, or empty. The callers that quote values probably need moving onto Quoted, and that still needs a look. A test should show that a bad env-sourced value never appears in any issue text.